A query can carry a filter text through SetFilterInSQLText, but opening the query does not apply it; it still returns every row its own SQL selects. There is no way to run that same statement with the owner's filter and the owner's current parameter values, so callers cannot get the filtered row set without rebuilding the SQL and re-binding parameters themselves. That is wanted. A cursor whose parameters do not line up with the owner's must be refused with a clear error, and so must an owner that is not a query.

Today a TDA_Query holds a filter text, but unless it is Filtered its Open runs only its SQL. With the PKS statement that skips :SKIP = 7 ordered by CISLO_ORG, the test expects seven rows back. I need a cursor that belongs to a query, runs that query's SQL with the query's filter applied, and takes its parameter values straight from the owner. Then the owner's SQL with "cislo_org > 5" and SKIP = 7 should give exactly rows 6 and 8. I take the values over from the owner's parameter buffer rather than re-binding each parameter by name. That way the cursor always sees what the owner has just set. For example, the test sets SKIP only after the owner is opened, before the cursor opens.

Copying the buffer wholesale only makes sense when both sides have the same parameter layout. So a cursor whose SQL has different parameters, such as a plain SELECT with none, must fail on Open with "Params buffer size mismatch" rather than read garbage. The owner must really be a query: building the cursor on a plain TDA_Dataset fails at construction with "Invalid class typecast". Both messages need new resource strings next to the existing error texts. The test checks the unfiltered count, the filtered ids, and both error messages.